The settings window's close-confirmation flow is only tested against a fake dialogs object. No test drives the real message box that users see when they close the window with unsaved changes. We need coverage showing that the real question box asks "Current Setting save?". Choosing "No" must close the window without writing the settings file or reporting a save. Choosing "Cancel" must keep the window open. Without this, a regression in how the real dialog maps buttons to outcomes could make users lose changes, or trap them in the window, and no test would catch it.

The existing test CancelKeepsTheWindowOpenWithTheUsersChoicesNoClosesWi… covers the close logic through a scripted dialogs double. It checks that no settings file is created and nothing is saved. It does not exercise QtDialogs itself, so nothing confirms that the real QMessageBox offers Yes/No/Cancel with the right text. Nothing confirms that the clicked button translates back into the answer SettingsWindow expects either. I want a test that builds SettingsWindow on a real QtDialogs whose parent window is the fixture's mainWindow. It should set up the same settings, path, port folders and onSaved collector, then make the window dirty by ticking directConnectBox.

The awkward part is that the real box runs its own modal loop inside close(), so the test can't click it after the fact. I'll start a short-interval QTimer before calling close(). It polls QApplication::activeModalWidget(), and once a QMessageBox appears it stops, records box->text(), and clicks the requested standard button. Polling is more robust than a single-shot timer because the box may not exist at the first tick. I'll run Cancel first, then No, in one loop. Cancel must leave the window visible so the second iteration has a box to answer, and No ends the sequence with the window hidden.

For each iteration the test should check three things. The captured text must equal "Current Setting save?". close() must return true only for No. isVisible() must be true only for Cancel. After both iterations, the settings file must not exist and saved must be empty. The new includes are QtDialogs, QMessageBox, QPushButton, QTest and QTimer. Whether SettingsWindow needs other changes for this to pass still needs a look.